In ReadGroupInfo, the setters for binding kit, sequencing kit and basecaller version each carry their own copy of the same rule: if the new value differs, store it and drop the cached sequencing chemistry so it is derived again. Keeping three hand-written copies invites one of them drifting, for example forgetting to clear the cache. I want this rule to live in one place, with setter behaviour unchanged for callers.

Today SetBindingKit, SetSequencingKit and SetBasecallerVersion each compare the incoming string with their member. Only when it differs do they move the new value in and call sequencingChemistry_.clear(). Setting the same value leaves the cached chemistry alone. All three return *this so chained setters still work. The logic is identical across the three, which is pure duplication. Any later field that feeds chemistry derivation would likely copy it a fourth time. I'll put it in a small free helper in the file's anonymous namespace. It takes the field by reference, the new value by value, and the chemistry cache by reference, and each setter becomes one call. I'd rather not use a member function here, because the helper needs no access beyond the references it is given. A file-local free function also keeps the class declaration unchanged, so there are no header edits.

Behaviour has to stay exactly the same, including the no-op case. An equal value must not clear the cache. The value is passed by value and moved, so callers keep the same cost profile. A test should set each of the three fields to a new value and check that SequencingChemistry is derived afresh. It should also set a field to its current value and confirm the cached chemistry is not recomputed or cleared. Other setters that might feed the chemistry probably deserve a look too.